Checking whether a saved file is damaged does more work than it needs to. Every line gets copied into fresh field strings, and the score lines are fully read into throwaway records and texts that are never used. The check should catch exactly the same faults, at the same line numbers and with the same messages, but without those copies.

Right now `read` splits every line it looks at with `text::commatext::split`, which allocates a QString per field. It does this in `isMarker`, in `memberLineFault`, and inside `applyScoreLines`. To validate score lines, `read` also builds a local `ScoreSlotArray` and `SlotTextArray`, lets `applyScoreLines` fill them, and then only looks at the returned fault. All of that copying exists just to learn whether a fault occurred.

I'll switch these spots to the view-based `Fields`, which keeps unquoted fields as views into the line. `isWholeNumber` can then take a QStringView, and since `QStringView::toInt` is nodiscard I'll cast its result to void. For the score lines, `checkScoreLines` shares the same reading loop as `applyScoreLines` but stores nothing, so the two can't drift apart in which faults they report. `Fields` borrows from the line, so each line has to outlive its `Fields`, which is the case here because the lines are held by `m`. The tests should pin down that `Fields` gives the same fields as `split`. That includes quoted fields with doubled quotes, text trailing a closing quote, a trailing comma, and a line of twenty fields.